The allowed range for a correction number is written out by hand in more than one place: the declaration checks and the export header. Each copy can drift from the limits defined with the exchange format. There should be one shared definition of what counts as a valid correction number, and every place should rely on it.

Right now headerFailures rejects a declaration when CorrectionNumber is below FirstCorrectionNumber or above LastCorrectionNumber. AddDocumentHeader in the export code repeats the same two-sided comparison before it throws ExportError. LastCorrectionNumber comes from the НомКорр field's totalDigits through LargestWhole, so the bounds already have one source. The comparison itself does not. If someone edits one copy, say by making a bound exclusive, the conditions page and the export could disagree about the same number.

I'll add a constexpr predicate next to the constants that checks the inclusive range FirstCorrectionNumber through LastCorrectionNumber. Both call sites will call it. I keep the constants, because both messages still print the bounds. Behaviour should not change: the endpoints stay valid and negatives stay rejected. A test should pin exactly that: FirstCorrectionNumber and LastCorrectionNumber pass, one below and one above fail, and the conditions check and the export accept and reject the same values. Other code that compares against these constants probably needs a look too.